When a stream cannot be opened, the opener just returns nothing, and callers such as the PNG loader give up silently. A missing image, a directory passed by mistake, a file whose permission bits forbid writing, or a bad embedded-file name all look the same: the load fails and nobody learns why. Opening should be able to report a short, human-readable reason (for example "No such file or directory") to callers that ask for one. The PNG loader should log which location failed and why. Callers that don't care must keep working unchanged.

Right now `OpenDiskFile` makes several decisions before it calls `fopen`. It refuses anything that exists but is not a regular file. It refuses writing when no write permission bit is set. For `kReadWrite` it refuses a file that is missing or has no read bit. Every refusal is a bare `nullptr`, and so is a failed `fopen`. `OpenStream` adds its own silent refusals on top: embedded files asked for in a non-read mode, an embedded name that isn't found, and an empty location. `LoadPixelBufferPNG` just returns `nullptr` when the open fails, so the one place a user would notice has nothing to say.

Callers can't simply read `errno` afterwards. Most of these refusals are our own policy decisions, and nothing sets `errno` for them. The embedded path has no `errno` at all. Even where `errno` would be meaningful, later calls may overwrite it. So the reason has to be produced where the decision is made. I'll add an optional `std::string* why` out-parameter to both functions, defaulting to `nullptr`, so every existing call site compiles and behaves as before. A small `fail` lambda in each function sets the text, only when a pointer was given, and returns `nullptr`. That keeps every refusal to one line. I'm choosing a string over an error enum because the only consumer is a log message, and `strerror` text is what people expect to read there.

The details I need to get right start with `errno` from `stat`. I must save it immediately, because for `kReadWrite` on a missing file that saved error ("No such file or directory") is the honest reason. A directory deserves its own message, so I'll check `S_ISDIR` before the general non-regular test and report `strerror(EISDIR)`. Other non-regular files get "not a regular file". The permission-bit refusals report `strerror(EACCES)`, because that is what the system would have said to an ordinary user. I'll split the old combined `kReadWrite` condition in two, so that a missing file and an unreadable file give different reasons. If `fopen` fails, I report its `errno`. On success, `*why` is left alone.

In `OpenStream`, the embedded cases get plain messages: reading only, and no embedded file of that name. The empty location now fails up front with "no name" and no longer goes through `OpenDiskFile`. For disk files, `why` is passed straight through. The header comment needs to describe the new parameter. `LoadPixelBufferPNG` should log "cannot be opened (reason)" with the location, and its decode error should go through the same load-failure logging. The headless runner is probably getting a switch to send the debug log to standard error, so these messages show up in test runs.

Tests should check that opening a nonexistent file for reading or read-write gives the `strerror(ENOENT)` text. They should also check that a directory gives the `EISDIR` text, that writing a file with no write bits gives the `EACCES` text, that writing to an embedded location and a missing embedded name give their messages, and that an empty location gives "no name". Finally, a successful open must leave a pre-filled `why` unchanged, and a call without `why` must still work.